A silent print that waits on a printer look-up gets drawn and sent to the print system before anyone knows whether the look-up will allow it. When the look-up refuses, the page's document can reach the queue anyway. The print should be held once drawn and go to the queue only if the look-up clears it.

Today GtkPrintSession::run hands start_print_run the webview, queue, settings, page setup, document_shows, the released callback and ended. The run draws the PDF and passes it straight to the blocking pool for hand_off_pdf. Nothing between drawing and handing off can stop it. The job already carries a gate that knows whether the look-up refused. So I add a clearance callback to PrintSession::run, null meaning always cleared, and take_print_turn builds it from gate->when_known. I considered checking the gate only before drawing. That cannot work, because the look-up may answer while the page is still being drawn. The question has to be asked after drawing and before hand-off.

This session only forwards clearance through to start_print_run, which gets the new parameter too. There the drawn file waits for clearance, and on a refusal the file is deleted and the run ends NotPrinted. The fake session must also honour clearance. Tests should check that a refused clearance gives NotPrinted, leaves nothing handed over and removes the temp files, that a cleared one hands off as before, and that a null clearance behaves as it does now.